The privilege code writes its own string literals for account names and passwords, a separate copy of quoting logic that nothing checks against the script splitter or against both ways the server may read backslashes. Text literals should come from the same tested place as quoted names, so a user or host name with quotes, backslashes or zero bytes always reads back exactly and stays one piece of its statement.

Today PlainStringLiteral wraps the value in single quotes and doubles any quote. Only when the session reads backslashes as escapes does it also turn a backslash into two and a zero character into \0. AccountName and the literal() helper of the statement builder both go through it. The logic itself looks right, but it is a private copy, and the tests of the name-quoting code never cover it. So I want a single text-literal writer next to the identifier quoting, SqlTextLiteral, whose test reads every literal back in both backslash modes and runs it through the splitter. Its second argument is phrased the other way round, so both call sites pass !m_escapes or !backslashEscapes.

I stay with a plain quoted literal rather than the CHAR(...)/CONCAT form the string-expression writer can produce. Account names and passwords sit where the grammar accepts only a literal, so an expression would not parse there. The declaration and its comment come out of the header, and any other caller of PlainStringLiteral still needs a look. The test should cover the empty string, embedded quotes, backslashes and zero characters, and confirm that 'user'@'host' comes out the same as before for both settings of the flag.